Closing the table drawer with its own close button writes a large table on the spot, and the window freezes until it is done. The end of the app (Quit, SIGTERM) also writes it synchronously. Closing the drawer should write a large table in the background, as Save and Ctrl+S already do. The end should wait for that write while the window keeps answering. No edit may be lost if the app ends right after Close.

Today `saveTable(bool aside)` has two modes. With `aside` true, used by the Save button and by Ctrl+S, a large table is copied and written on a worker while the drawer carries on. Every other caller, including the drawer's close button through `saveBeforeClosing` and the end's save, first waits in `finishWriting()` for any write still going and then writes the table in place. That in-place write is what blocks. A second bool would be unclear at the call sites, so I am replacing the parameter with an enum, `Write { Here, Aside, AsideWaiting }`. Close uses Aside. The end uses AsideWaiting: it starts the write aside and then waits for it while the window answers.

`finishWriting` gets an `answering` flag. When it is set, it waits through `waitAnswering` and polls a new atomic `landed` on `Writing`. Polling the mutex from the UI thread would block, and the atomic avoids that. Whichever thread writes sets `landed` right after `written`. The key edge case is ending right after Close, while that write is still in flight. The end must wait for it and take its outcome so nothing goes unsaved. A test for the big-table end saves should cover Close followed at once by SIGTERM, next to the existing Save case.